The stock code window can only be narrowed by its code filter, so finding a stock in the long shipped list is slow. Users want to type a code's opening digits, part of the name, or the name's pinyin initials (in any case, with stray spaces) and find it.

Today the stock code window offers the code filter and the grid, with nothing that matches what a user types against a stock's name. I want the matching rule in one pure, static predicate, StockList::matches(code, name, typed), declared in the reference layer. That keeps it free of the widget, so the search box can call it and a plain test can check it without a database or window. Putting this in the view's filtering code would tie the rule to Qt and make it hard to pin down.

The rule needs care. A digit string matches only the start of the code: "6000" finds 600036, but "0036" does not. Chinese text matches anywhere in the name ("商银"). Latin letters match a run anywhere in the name's pinyin initials, so "zsyh" and "syh" find 招商银行 but "zsx" does not. They also match the name's own letters, so "etf" finds 300ETF but not 招商银行. Input is trimmed and case-folded, and empty input matches nothing, so a blank box never selects everything. The tests check each of these cases.